Writing an election leaves out every party that is not one of the program's known parties. Their candidates show up, but the metadata has no entry for the party, so it has no name or colour on the map. Every such party should be listed, known ones first in their usual order and the rest after them by id. A cancel request should also be honoured during the long precinct-writing loop and just before the files are replaced, but not in the middle of replacing them. File-system failures such as a name too long for the file system or a full disk should give messages a person can act on.

Today `writeMeta` collects the party ids of the candidates into `parties`, then walks `knownParties()` and merges only the ids found there. Any other id, such as a VEST letter or a party named by a map file, never reaches `meta["parties"]`. Now `partyStyle` returns a style by value and builds one for an unknown id, with the id as its code, "<id> party" as its name and a colour taken from a hash of the id. So I can build the list in two passes. The first walks the known parties, erasing each from the set and keeping it when it was there, which keeps their familiar order. The second appends the leftovers, which come out in the set's order and so probably by id. Sorting everything by id would be simpler, but it would shuffle the known parties' order for no gain. Because `partyStyle` no longer hands back a reference, the `partyRow` code in `writeStateDatabase` should hold a `PartyStyle` by value. Its string_views then point into that local while the row is bound and run.

For cancelling, the shared helpers are `throwIfCancelled` and `setCancelAllowed`. The precinct insert loop can be long, so I check every 1024 precincts rather than on each one. I also check once more just before `replaceAllOrNone`. That check sits inside the try, so a "cancelled" ImportError goes through `cleanUp` and is rethrown like any other. Once replacing starts, stopping halfway would break the all-or-none promise. So I turn cancelling off around the replace and turn it back on afterwards, and also in the ImportError handler, so a failed replace leaves no lingering block.

For file-system errors, the generic `std::exception` handler currently wraps `e.what()`, which shows the raw library text. A separate `std::filesystem::filesystem_error` handler ahead of it can compare `e.code()` with `std::errc::filename_too_long` and report the election name's length in bytes. It can compare with `std::errc::no_space_on_device` and name the folder. In any other case it gives the folder and `e.code().message()`. The ImportError handler comes first, so our own errors pass through unchanged.

Tests should pin down these behaviours. Metadata should list known parties first in known order, then unknown ids by id, each with the generated style. A cancel requested before replacing should end with "cancelled" and leave the old targets in place. A cancel requested during replacing should be ignored. An overlong election name should give the "too long for the file system" message rather than a raw system error.